A host can duplicate an effect instance by copying its settings record byte for byte. The copy then still carries the original's activation and that instance's larger frame. If the copy runs over a smaller frame, the patch can reach past the frame it was given, and it can disturb the original instance.

The copy should work only within its own frame. It should start, run and end normally, and leave both its own instance and the original intact. A regression test should cover this so it stays fixed.

The test suite already runs life-cycle, config-callback and bad-config cases against a standin host, but no case has two instances share one settings record. A real host may clone an instance with a plain memcpy of PatchSettings. The clone's record then probably still points at the original's activation state and keeps the 320 by 240 size, even when the clone's frame is 64 by 48. The patch code probably trusts that record on param, start and run, so it works on a frame twenty-five times larger than the one it is handed. I'll confirm in the patch source where the activation and frame size are read.

One fix the code suggests is to refuse a record that does not belong to the instance and fail the call. Hosts expect param, start and run to return 0 after a clone, so failing would break a normal workflow. Instead, the patch should notice that the record is not its own and rebuild its activation from the frame it actually receives. It must do this without freeing or changing the original's activation, because the original stays alive while the copy runs, and the copy's end must not tear down the original's state.

The new test sets up the original fully: init, config, start and one run. It then copies the settings into the smaller instance and calls param and start on the copy. It paints and runs three frames, ends the copy, and then checks that both instances are intact. The copy is destroyed before the original. The header note about a host whose definition copy has no module slot probably belongs to a related case and needs a look while I'm there.